When the benchmark that measures latency in the first seconds after a server start hits a bad answer, it only reports "a request was not answered". The message says nothing about what went wrong: whether the request failed outright or came back with the wrong status, and what the server said. Diagnosing a failure means rerunning with extra logging. The benchmark's error should carry the actual status and the server's message from the first bad answer, so a failed run explains itself.

Today OpenLoop takes a bool& failed. Each request runs on its own thread, and under the mutex it sets failed to true when the answer is not ok or its status is not kBalanceSheetRecords. BM_FirstSecondsAfterAStart then calls SkipWithError with a fixed string. The answer itself, a RawAnswer with a status and a Message(), is thrown away, so the cause is lost.

I'll make failed a std::string and record a description only when it is still empty. That keeps the first failure, which is usually the root cause. Later failures can't overwrite it with follow-on noise, and the string isn't rebuilt on every bad answer. The write already happens under the existing lock_guard, so concurrent threads stay serialized without any new synchronization. The description will be "unexpected answer " followed by the status and the message, and the benchmark passes failed.c_str() to SkipWithError.

I considered collecting every failure or counting them. A single first message is enough to diagnose the problem and keeps the output short. The string is shared across every iteration and across both OpenLoop calls per iteration, as the bool was, so a failure in the first span is kept even if later spans succeed. When !a.ok, the status and the Message() text may not mean much. I still need to check that Message() is safe to call on a failed RawAnswer. A test would force a wrong status and check that the skip reason holds that status and message text.